Three option-table code paths (underlying rows, board rows, and the popup's strike rows) each repeat the same loop that fills a grid with one labelled row per entry and tags each row with its original index for lookup after sorting. Fold them into one shared grid-setup routine so their behaviour stays consistent.

Today `BuildUnderlyingRows`, `BuildBoardRows` and `CDlgOptionTTablePopup::FillStrikeRows` each call `ResetDataRows` with a count. Each then finds the label column and writes text into it row by row. Each also stores the row number as the column-0 cell's data, which is how `FindRowByIndex` locates a row after sorting. The popup goes through `SetCellText`, while the dialog calls `SetText` plus `MarkCellModified`. That difference needs a look, because the two should probably behave alike. I'll add a `ResetDataRows` overload beside the existing one that takes the label vector and the column. It writes each label with `SetText` and `MarkCellModified`, skips the label when the column is -1, and always tags column 0.

One edge case: the dialog used to skip the column-0 tagging entirely when its column was missing. Now tagging always happens, which is harmless and keeps `FindRowByIndex` working. The callers still fill their code↔row maps only when the column exists, with the first-row-wins rule for duplicate codes. A test should check the label text, the column-0 data equal to the row number, and the -1 case.